When global setup fails partway, the effect leaves the global data handle and the logo behind and counts on a later global setdown to clean them up. A host sends no setdown after a failed setup, so those allocations leak. Setdown also leaks in two cases. When the global data handle cannot be locked, the logo is lost. When the handle suite is unavailable, the logo record itself is lost. The goal is that a failed setup gives back everything it made, and that setdown always destroys the logo record it can reach, so long host sessions stop leaking.

Today `GlobalSetup` allocates the handle and stores it in `out_data->global_data` before it locks the handle and fills the record. Only then does it load the logo and do the host-specific step: pixel formats for Premiere, AEGP registration otherwise. If the lock fails or a suite is refused, it returns an error with the handle still published. The tests hide this. Each failure row, and the cycle-with-injected-failures test, calls `setdown` unconditionally after setup and then checks that `liveHandles()` is 0. That only works because setdown does the cleanup that setup skipped.

The root cause is an assumption about the host that does not hold. No setdown follows a failed setup. So setup itself has to unwind: dispose of the logo's pixel handle, delete the `AboutImage`, dispose of the global data handle, and leave nothing in `out_data`. I plan to move the filling step into its own helper. That way global setup can see whether it failed and undo what was made. The helper's log lines stay attributed to `GlobalSetup`, so the expected first error lines in the failure rows do not change. The alternative is to keep leaning on setdown, and it cannot work because the host never calls it.

The tests change to match how the host behaves. `setdown` is called only when setup returned `PF_Err_NONE`. The live-handle and held-suite checks stay unconditional, so a failed setup must now reach zero live handles on its own. In the failure table, the last flag of each row probably records whether global data survives. It becomes false for the unlockable handle, the refused pixel-format suite and the refused utility suite, which matches the existing "no handle suite" row. "Registration fails" keeps true, because its code is 0: setup succeeds, so setdown still runs.

Setdown has its own leak. When `host_lock_handle` fails, it cannot read the record, so the logo's pixel handle and the `AboutImage` stay behind. The old test even disposed of them by hand. A handle's block can always be reached through its master pointer, the same way the device block is, so I plan to fall back to `*handle` when the lock gives nothing. With that fallback, the renamed test expects zero live handles and no manual cleanup.

There is a narrower case. When the handle suite is refused at setdown, nothing can give handles back. The record is still the effect's own memory, though. Setdown should still delete the `AboutImage`, null the `aboutImage` pointer in the record, and return `PF_Err_BAD_CALLBACK_PARAM`. The new test checks exactly that: the pointer read through the master pointer is null, two handles remain, and the test disposes of them itself. LeakSanitizer would see the record if it were left behind.

Besides this file, the render-device setdown probably has to follow the same rule. It should destroy the engine even when the handle suite is missing. The render-path failure test should stop asserting "nothing left" on every row and leave that to the fault sweep. I will check those tests against the new behaviour. The tests that matter most here are two. The injected-failure cycle must show zero live handles and zero held suites with no setdown after a failure. The unlockable-handle setdown must leave zero handles.